Patting action files are looked up in the program folder plus the package's "folder" value, not in the character's data folder, where its other data files are found. Patting files should resolve the same way as the rest. A patting file that cannot be read should be reported while the character still loads.

Today LoadPattingLists takes the program folder. It builds the character folder with CharacterFolderInProgramFolder and the package's "folder" value, throws when that fails, and then uses PathInside on each "datanadenade" name. Every other data file goes through the character file's own data folder, so patting files can end up somewhere else. I will drop the program_folder parameter and resolve each name with the package's ResolvePath. That keeps one rule for finding data files and removes the dependency on InstalledFolders. The header comment should then say that the file must be a regular file inside the data folder. Whether ResolvePath rejects non-regular files as well as paths outside the folder still needs a check.

Callers have to change too. The check tool's CheckNamedFiles should use package.DataFolder() and no longer take program_folder. In the front end, the load is wrapped so that a runtime_error goes to ReportError, patting_ is left empty, and the captions are still set. Tests should pin down three things: a name that escapes the folder throws, a missing file throws, and a valid file in the data folder loads whatever the program folder is.